In a build without libpng, asking for a PNG gives back an empty byte vector. A caller can take that for a real, empty file and write it out. PNG writing should report plainly that it is unsupported, the same way PNG reading and BMP reading now report their failures.

Today write_png returns a plain std::vector of bytes. The header comment says the vector is empty in a build without libpng, so every caller has to know that convention and check for emptiness. Nothing carries a reason, and a libpng failure during writing probably can't be told apart from that case either. The reader side is already moving to result<> with failure_of and codes like code::unsupported_image. So I'll make write_png return result<std::vector<std::uint8_t>>. The stub returns failure_of(code::unsupported_image, "this build writes no PNG files"). I'm not keeping the empty-vector sentinel because it mixes up "nothing written" with "cannot write", and an empty vector could still be written to disk.

The libpng branch gets the same signature. I need to check how it reports a failure from write_rows or from libpng's own error path today. Those paths should become failures too, probably bad_image with libpng's message, and the successful path still returns the file. The header declaration, its comment and its include of io/result.h must match. Callers that tested for emptiness need a look. A test should pin that the no-libpng build gives unsupported_image, and that a normal build gives a non-empty value.